The test fixture's project writer always points a gateway-channel project at the simulated gateway on 127.0.0.1. Some tests need a project whose Modbus TCP channel targets a different local server, for example one that answers differently or not at all. Today they cannot get one without writing the XML by hand.

WriteProject builds the channel XML from a SimMeters::Channel. For the Gateway case it emits modbus-tcp with ip_address 127.0.0.1, a read_timeout of 500, and a port that is always meters.GatewayPort(). A test that stands up its own Modbus TCP server on localhost therefore has no way to reach it through this helper. I'll add an optional trailing gatewayPort parameter that defaults to 0. In the Gateway branch, a non-zero value replaces the simulated gateway's port. Keeping the address fixed at 127.0.0.1 and only overriding the port is enough, because any extra server will be local too. A defaulted trailing argument leaves every existing call unchanged.

For the RTU and M-Bus channels the parameter is simply ignored, and a comment should say it only concerns the gateway. Zero works as the "not given" sentinel because a real listening port is never 0. A test should write a gateway project with a custom port and check that the device reads go to that server rather than the simulated gateway.